The font settings page of the guestbook wizard can't be used with a screen reader. It has three groups of controls: main text, hyperlinks, and hyperlinks under the mouse. Each group has a colour box, a palette button, a font face list and a size list. The captions "Font Color:", "Font Face:" and "Font Size:" are not tied to their controls. The palette buttons are pictures with no spoken name. Because all three groups use the same captions, a listener can't tell which colour or font belongs to which group. Each control should announce its caption and its group.

Right now addGroup takes four raw object-name strings and a position. For each group it places a "Font Color:" caption, a colour text box, a palette picture button, and then captions and combos for face and size. The captions come from addText and go nowhere. Nothing links a caption to its control, so assistive technology reads each box with no name. The picture button made by addPictureButton has only a pixmap, which leaves nothing to speak.

There are two separate gaps. First, the captions need setBuddy on their controls. addText apparently returns the QLabel, because other pages now chain setBuddy off it. To do that I create each control first and then its caption, so the buddy target exists when I call it. That reorders the calls but should not change the visible layout, since every widget has an explicit geometry. It may change the default tab order, though, so that is worth a look. Second, the palette buttons need an accessible name. addPictureButton is gaining a text parameter for this, and every caller has to supply one. Other pages get "Background colour", "Close" and "Close Menu" in the same pass, so FontsStep has to follow or it won't compile.

Buddies alone don't fix the sharing problem. All three groups would announce "Font Color" and so on identically. The cleanest way to tell them apart is to give each group a short meaning: "Text colour", "Link colour", and "Link colour under the pointer". That phrase names the palette button and also becomes the accessible description on the colour box and both combos. Passing a fifth const char* would make the signature hard to read and easy to get wrong by position. So I'm folding all five into a GroupNames struct in the header and calling it with braced initializers. Those read as a single labelled bundle per group, and the struct documents what the fields mean. I could have changed the visible captions instead, but that would alter the page's look, which I don't want.

Edge cases are small. The description loop mixes a QLineEdit and two QComboBox pointers, so the initializer list needs explicit casts to QWidget*. The strings are Latin-1 literals, so QString::fromLatin1 is fine. The size list is a function-local static and stays shared as before. The connect of the button to pickColorInto(box) keeps working because box is still g.colour. The m_main, m_link and m_linkHover groups keep their object names, so anything that looks controls up by name is unaffected.

A test should build the step and check several things. Each "Font Color:", "Font Face:" and "Font Size:" label's buddy should be the matching control in the same group. imgFColor, imgHColor and imgHMColor should report the right accessible names. txtHColor, cboHFont and cboHPX should carry the description "Link colour", with the other two groups done likewise. Clicking a palette button should still fill its own colour box.